When a POST to the service goes out over a reused connection and that connection closes before any byte of the reply arrives, the client quietly sends the same request again. For a call like commitSyncJournal, the service may already have carried out the first one, so the work can be done twice. A POST that loses its connection this way should be sent only once. The caller should see a failed call with empty output, and it should count as one more network failure. The tests should also stop relying on fixed sleeps to guess when a call has arrived.

The reply-classification test sets its faults with SetAlways, and a comment explains why: libcurl retries once when a request's reused connection closes without a reply, so a one-shot fault would be swallowed by that retry. The test works around the resend instead of treating it as a defect. For an idempotent query like getAgentInfo the resend does no harm. For a commit it does: the service runs the action, the connection drops, and the same body arrives a second time.

On the client side, the fix is to keep that transparent resend from happening for these calls. Where and how to switch it off in the HTTP layer that CallAgentAPI sits on still needs a look. I would rather stop the retry at its source than try to detect duplicates afterwards. The journal key the client registers might allow the service to deduplicate, but the client should not depend on that. The caller already has its own failure counting and retry logic, so it should be the one to decide whether to try again.

Once the resend is gone, the classification test can use SetNext for its faults, and the comment goes away. With SetAlways, a reintroduced resend would meet the same fault again and the test would still pass, so it would hide the very regression I want caught. With SetNext, a hidden second attempt would succeed and the expected classification would fail.

The new test has to reproduce the real trigger. That means the connection must be one that was already used, so the test first makes a successful CallAgentAPI to leave a pooled connection behind. It then registers a folder-add sync key with the service state and builds a commitSyncJournal request through BuildCommitSyncJournal. It arms a single DropBeforeReply fault on commitSyncJournal. It sets NetFailCount to 2 and seeds the output with a sentinel. After the call I want these results: CallAgentAPI returns false, the output is empty, NetFailCount has risen by exactly one to 3, the service counted exactly one commitSyncJournal call, and the journal for the user holds exactly one entry, since the commit itself was carried out. The call count and the journal size together show that the request arrived once and was applied once.

The abort-and-exit test currently waits for getAgentInfo's count to leave zero and then sleeps a fixed 200ms. That test loops over several stop kinds, and a count of zero is only true for the first one. So I capture the count before starting the async call and wait until it rises above that. Once the call has been counted, its reply is held, so the extra sleep adds nothing but time and flakiness.

The same polling loop appears as a local Eventually in the APE-thread and login-thread tests. The transfer tests also keep private pattern and file helpers. Moving these into shared test-support headers means every test waits the same way, and the thread includes can go. The helpers' defaults need to keep the limits the tests relied on; the APE test still passes its own 3s limit in one place.